The window tests reach into the document object's insides. They call `doc.ops`, `doc.images`, `doc.handler` and `doc.models` directly to open files, read the caption or modified flag, type into cells and switch models. That ties every test to how the document happens to be assembled. The document now exposes its own accessors for these things. The tests should go through those accessors: the command set for opening, saving, font size and clone information; the current image; the cell handler; the modified state and caption; and model changes. The behaviour under test must stay unchanged.

These window tests drive the document by naming its members. `w.controller.doc.ops.openPath(...)` loads the sample file. `doc.images.isModified()` and `doc.images.main()` check the edited image, and the latter feeds the CSV export. `doc.models.changeModel(...)` switches variant. `doc.handler` goes to `typeIntoCell`. `doc.ops.applyFontSize` and `doc.ops.cloneInformation` fire menu commands. One test already uses `doc.image()` to save a kept read, so an accessor style exists beside the raw member style. The file mixes the two.

The document's internals are being hidden behind a narrower surface: `commands()`, `cells()`, `image()`, `isModified()`, `caption()`, `path()`, `initialImage()`, and `changeModel` called on the document itself. The other test files for the controller, popup editors, window title and desktop move the same way. Once the members are private or renamed, this file stops compiling, so it has to follow. The right fix is to move every call site to the accessor with the same meaning. Keeping the old members public just for tests would defeat the point of the encapsulation.

The mapping is one to one. `doc.ops.X` becomes `doc.commands().X`. `doc.images.isModified()` becomes `doc.isModified()`. `doc.images.main()` becomes `doc.image()`. `doc.handler` becomes `doc.cells()`. `doc.models.changeModel` becomes `doc.changeModel`, with the same arguments. I need to check that `commands()` and `cells()` return references, not copies. `typeIntoCell` probably takes the handler by reference and mutates through it. `openPath`, `applyFontSize` and `cloneInformation` also change state that the window then observes, and a copy would silently break all of that.

One thing to watch is whether `image()` gives the same object that `images.main()` gave. In the sample test it goes straight into `exportChannelCsv`, which only reads it. Elsewhere in the suite, `FieldAccess` binds to `image().bytes()` and writes through it. That works only if `image()` returns a reference to the live image. The existing `cmcEeprom copy = w.controller.doc.image()` copies explicitly, which suggests the accessor is a reference and the copy is deliberate. `changeModel` on the document must still drive the same rebuild. The model-menu test waits for the tree view to follow, so any extra step the document adds around the model change should be harmless to it.

No assertions change. The titles still start with "Untitled *" after typing "120". The font scale still becomes 150 while the row count holds and the grid widens. The variant still becomes `PmrZ`. The clone information window still appears within its deadline. `ModelMenuChangesTheVariantAndRebuildsTheTree` and `PopupCommandsShareOneEditClipboardThatOutlivesTheModel` are the ones most likely to notice a difference in how the model change is routed.

The tests themselves are the pin. They should build against the document's public accessors only, and they should pass unchanged in what they expect. If a test fails after the swap, that points to an accessor whose meaning differs from the member it replaces, and that deserves a look rather than an edit to the expectation.